In the web version, the settings dialog starts a run even when the settings are unsound, for example a conduction coefficient that makes the simulation unstable. The desktop dialog warns about such settings and returns to the offending field. The web version should do the same. It should show the warning in the page's language, ask whether to run anyway, and go back to the first unsound field if the user declines.

Right now `AnswerStart` reads each numeric field. It refuses the first one that fails to parse or is out of range. Otherwise it starts the run, so unsound but valid values go through unchecked. The desktop `ConfirmSoundness` finds the field to return to with its own loop. That loop resets each numeric field to its default and compares `SettingsConcerns`. I will move that search into a shared `FirstUnsoundField` so the web path and the Qt dialog agree. Then I will have `AnswerStart` call `SettingsWarning` once every field has passed. If the warning is not empty, the refusal carries the field id, the warning, and the `RUN_ANYWAY` question, and the dialog stays open.

I keep the question itself on the JavaScript side. The user answers it there and calls again with `runUnsound` set. The warning texts are Japanese, so I pass a `translate` callback. With no callback, the texts are used as given. The binding builds the callback from `Texts::English` and needs new `runUnsound` and `english` arguments. Parse errors still take precedence and now carry an empty warning. Separately, `RefreshPanel` should call `RefreshInfo`. A test should set a conduction coefficient of 0.5 and check four things. The refusal names that field. The warning begins with `UNSTABLE`. Nothing has started. A second call with `runUnsound` starts the run.